Every clipboard command in the grid and its cell controls has its own copy of the same two steps. One step stops the command and tells the user when another program holds the clipboard. The other hands a block to the open clipboard and frees it if the clipboard refuses it. These copies can drift apart. They should behave the same everywhere and live in one shared place.

Today the grid engine has two helpers in an anonymous namespace, SetOpenClipboardBlock and OpenClipboardForCommand. The controls do not use them. CGXControl::Copy, CGXRichEditCtrl::Copy and CGXMaskControl each write out the IsOpen check and the AfxTellClipboardInUse call inline, and CGXControl::SetClipboardText repeats the SetClipboardData-or-GlobalFree steps. The logic is identical in every copy, but a file-local helper cannot be reused outside its file, so the controls copied it. Since AfxTellClipboardInUse already sits in the shared clipboard file, I am moving both helpers there as AfxClipboardOpenOrTell and AfxSetClipboardData and declaring them in its header. Then the engine and every control call them.

Behaviour must not change. A null block returns FALSE and is not freed. A block that SetClipboardData rejects is freed so it does not leak. A block the clipboard takes belongs to the clipboard and must not be freed. The open check takes a const reference, so callers keep ownership of the CClipboardOpen, and the mask control can still call Close afterwards. A test should cover these three block outcomes, and confirm that the message box appears once and the command returns FALSE when another process holds the clipboard.